Opening a dissipation file that holds no test this version can read goes wrong today. That covers a log file with no tests, a file of another format, and a file that is missing. The command quietly leaves an empty chart window behind and says nothing. The operator ends up with a blank window and no idea which file was at fault. Such a file should instead get an information message that names it, with no window opened and the rest of the chosen files left unopened.

Right now OpenDissFiles makes the chart window first. It calls NewChartForm and sets up the sounding and the TPPDTest before it looks at the file at all. Only then does it check IsItATVXLogfileFile and NumberOfPPDsTVXlogfile. When the format is wrong or the line list is empty, it simply returns, and the window stays on screen empty. A missing file probably takes the same path, since the format check fails for it too. The fix is to move the format check and the reading of the test list to the top of the loop body, before any window exists. I'll fold both failure cases into one empty list. If the list is empty, I tell the operator through FPrompts->Information, with the translated sentence "This file holds no dissipation test." and then the file's path on a new line, and return. The return keeps the old rule that the files after it are not opened. The path matters because several files can be chosen at once, just as the Unknown-file-type error in OpenCptFiles will now name its file.

Cancelling the choice, or picking a number outside the list, still ends the command with an empty window, because that check stays after the window is made. The tests therefore split in two. One keeps the cancel and out-of-range answers and checks that one window opens, empty, and that the chooser is asked exactly once. The other feeds in a bare TVO file, a non-sounding text file and a missing file. For each it expects the information prompt with that exact text and path, expects the chooser never to be asked, and expects the MDI area to stay empty.